Enumerators in the platform and archive code, such as Links::Follow, Staging::Staged and ArchiveResult::Ok, use bare names. The project's style names enum constants with a k prefix, and these enums are out of line with it. Rename the enumerators and update every call site and test so that the code reads consistently. Behaviour must not change.

The enums these call sites touch are Links (Follow, NoFollow), Staging (Staged, AlreadyInPlace, Failed), PathKind (Directory) and ArchiveResult (Ok). They are declared as bare names while the rest of the code follows the kConstant convention. I want the enumerators in the declarations to become kFollow, kNoFollow, kStaged, kAlreadyInPlace, kFailed, kDirectory and kOk. I am not keeping aliases for the old names, because two spellings would let the inconsistency come back.

Renaming the enumerators in a header breaks every user at compile time. That makes the compiler the checklist. In this test file the users are ModeOf calling RegularFileFacts, ReplaceOne comparing the StageReplacement result, and the staging test's ASSERT_EQ. Other users include the install procedure test, the packer, CLiveThread's staging and commit logic, the resume-point reader and UnpackArchive/WholeOnDisk/IdentifyFile. The headers probably also contain other enumerators that these files do not use, and I still need to look at those. Because this is a spelling change only, the existing tests should pass unchanged apart from the new names. No new test is needed. A clean build plus the current replace and procedure tests confirm the comparisons still select the same enumerators.